Programs started through the shared runner only accept --script, --transcript, --snapshots and --record. Passing --help or --version is treated as a bad option and just prints the terse usage line with exit code 2. Users need a way to list the options and check which build they have. The usage message should also point them to that help.

Right now run_program walks argv and matches each argument against the four known options. Anything else sets ok to false, and the usage lambda prints a one-line synopsis to stderr and returns 2. So a user typing --help gets an error instead of help, and there is no way at all to ask for the version. I'll add two branches to the same if-else chain. Each returns straight away and hands back the exit code from a dedicated printer. The printers live in separate headers, so the detailed help text and the version string stay out of this runner and can probably be shared with other entry points.

I'll also extend the usage text with a hint naming --help. That means the fprintf format gains a second %s, and name has to be passed twice. Because these flags return as soon as they are met, an earlier bad option still wins, and later arguments are never parsed. Tests should check that --help and --version return the printers' codes rather than 2. They should also check that an unknown option's usage output includes the hint with the program name.